The coloured push buttons come out in the wrong colours. The Fusion style shades every button with a gradient that is lighter than its palette colour, so the red "Launch!" button looks pink and the green "Busy..." button looks pale. They should be painted flat in exactly their colour, as the design shows, while still showing focus and a pressed state. Separately, fixed-size windows offer a maximise button they cannot honour. Such windows should show only minimise and close, through a helper that window code can call with the window.

Right now applyDesignLook creates the Fusion style through QStyleFactory and installs it directly with QApplication::setStyle. Button faces are therefore drawn by Fusion's PE_PanelButtonCommand primitive. That primitive takes the palette's Button colour only as a starting point and shades it with a lighter gradient and bevel. Because of that, no palette colour we set on a button ever shows as itself, and the red and green launch buttons wash out.

I could write a whole custom style, or use style sheets on the coloured buttons. Style sheets would switch those widgets to QStyleSheetStyle and disturb the metrics and fonts we tuned to fit the designed rectangles. A full style is far too much. Instead I'll wrap Fusion in a QProxyStyle, DesignStyle, that overrides drawPrimitive for PE_PanelButtonCommand only and hands everything else to Fusion. Then only the panel changes, and labels, focus handling and sizes all stay Fusion's. The proxy takes ownership of the base style, so setStyle(new DesignStyle(fusion)) is enough.

The replacement panel fills the rect with QPalette::Button and draws a one-pixel outline. The outline is the Highlight colour when the button has focus and is enabled, and otherwise the Window colour darkened by 140, or by 170 when pressed. A focused button gets a second inner rectangle so the focus reads clearly without Fusion's glow. Pressed, meaning State_Sunken or State_On, adds a darker line, the face darkened by 130, along the top and left just inside the outline. The line sits one pixel deeper when the focus ring takes up two pixels. I turn off antialiasing so the one-pixel lines stay crisp, and I save and restore the painter. There are two edge cases. The option pointer can be null, in which case I fall through to Fusion. Rects narrower or shorter than 3 pixels are skipped, because the adjusted rectangles would be degenerate.

For the window buttons, showFixedSizeButtons sets Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close hints. Leaving out the maximise hint is what drops that button. Because setWindowFlags hides a shown window, callers should probably apply it before show. The call sites still need a look, along with the header declaration, which also needs the QWidget forward declaration and its updated comment on applyDesignLook.

A test should pin down a few things. After applyDesignLook, the application style is a QProxyStyle whose base is Fusion. Rendering a button whose palette Button colour is pure red, unfocused and unpressed, to an image should give that exact colour at an interior pixel, and the outline should use the darkened window colour. With focus, the border should use the Highlight colour. Pressed should darken the inner top-left line. showFixedSizeButtons should leave WindowMaximizeButtonHint unset and WindowMinimizeButtonHint and WindowCloseButtonHint set.